The tail of the GrantAccess registry test, which checks the descriptor blocks the grant initialises, is harder to read than it should be. The comment describing EveryoneHasFullAccess sits above the recording globals rather than above that helper. The check also loops over a NULL and an empty DACL and keeps every block size in a vector only to compare each one with a minimum. I want this part of the test trimmed so it states one clear fact: after the key's DACL is set to NULL, every block the grant hands to InitializeSecurityDescriptor is at least SECURITY_DESCRIPTOR_MIN_LENGTH, and Everyone still ends up with full access.

Today the helpers near the top of the file hold a `std::vector<SIZE_T> g_initialisedSizes`. `RecordingInitialise` appends `LocalSize(descriptor)` to it and then forwards to the real InitializeSecurityDescriptor. `ResolveRecordingInitialise` returns that recorder when asked for "InitializeSecurityDescriptor" and falls back to GetProcAddress for every other name. The comment "True when the key's DACL holds an allow entry for Everyone with full access" sits above the vector, so it reads as if it describes the vector. It actually describes `EveryoneHasFullAccess`, further down. I want to move that comment back onto the function it explains.

In `EveryoneGetsFullAccessOnTheKeyAndOnlyOptionallyBelow`, the final block builds an empty ACL and loops over two cases, a NULL DACL and that empty ACL. For each case it sets the DACL on the key, clears the vector, builds a `CSecurityApiProxy` around the resolver, and calls `Lumetra::internal::GrantEveryoneFullAccess` with `false`. It then checks the result and Everyone's access, asserts the vector is not empty, and compares every recorded size with `SECURITY_DESCRIPTOR_MIN_LENGTH`. The property under test is the smallest block the grant initialises. Keeping every size and iterating over them says that less directly than it could.

The simplest record is a running minimum. I'll replace the vector with `g_smallestInitialised`, starting at `SIZE_MAX`, and have the recorder fold each size in with `std::min`. That needs `<algorithm>`. One comparison against the minimum then states the property exactly. I'll also shorten the resolver's name to `ResolveRecording`. Its body becomes an early return: names other than InitializeSecurityDescriptor go to GetProcAddress, and the remaining case returns the recorder. The behaviour stays the same.

On the cases, the comment on the existing block gives the reason for the check: a NULL or empty DACL reports less than a whole descriptor. I'll keep the NULL DACL only. It is a single scenario with no loop and no hand-built ACL, and it still sets up a short existing descriptor before the grant runs. The empty-DACL case goes away with the loop. The minimum is never reset, and that is fine because the test now makes one proxied call. The outer `key.GrantAccess(false)` calls use their own path rather than this proxy, so they probably never reach the recorder. I'd still confirm that `CSecurityApiProxy` only resolves through the callback it is given.

The descriptor is built the same way as before. I initialise a `SECURITY_DESCRIPTOR`, set its DACL present with `nullptr`, and apply it with `key.SetKeySecurity(DACL_SECURITY_INFORMATION, ...)`, asserting success. Then I run the grant through a proxy built from `ResolveRecording`. The test should pin three things: the grant returns ERROR_SUCCESS, `EveryoneHasFullAccess` holds for `base + L"two"` afterwards, and `g_smallestInitialised` is at least `SECURITY_DESCRIPTOR_MIN_LENGTH`. Together these cover the risk that the grant sizes its new descriptor from the short one it reads back, and they show that replacing a NULL DACL still yields the Everyone entry.

The rest of the test stays as it is, including the earlier `GrantAccess(false)` checks on "two" and "two\\c". The companion test files get the same kind of tidying: one of them includes `<algorithm>` for `std::replace`, and they shorten some of their own checks. Nothing outside the tests needs to change for this. Before finishing I'll search for any other user of `g_initialisedSizes` or the old resolver name, since both are renamed here.